The audio path has two separate routes: blocks of up to four frames run frame by frame through their own voice-mixing and output-filter code, and longer blocks run in passes. Both routes have to produce identical samples, so every change has to be made twice and kept in step. The pass route also keeps several kilobytes of per-pass buffers on the audio thread's stack. I want a single route that handles any block size with the same numbers and stays cheap for tiny blocks. Its working memory should be touched up front, not on the stack during rendering.

Today ProcessBlock branches on nFrames <= kFewFrames. The short branch calls a one-frame renderVoices(Sample) that has its own finiteness test, envelope update and weighted sum. It then runs a scalar highpass() per channel, with the memory checks. The long branch works in passes of kPass frames. It keeps wetL/wetR, voiceL/voiceR and a levels[kNumVoices][kPass] array as alignas(64) locals, which is well over ten kilobytes of stack per pass. renderOutput then tries highpassPass, an SSE2 pair loop without memory checks that stops after the first non-finite output, and finishes sample by sample. So there are three places where the filter steps are written out, and two where the voice sum is.

I want one route. The per-frame branch goes away, and a block of one frame becomes a pass of one. That only works if short passes stay cheap. The vector-clone entry points (recordsFinite, the weighted add) carry dispatch and set-up that a pass of one to four frames does not pay back. So I keep a plain inline version of each and pick between the inline version and the cloned version by n > kFewFrames. Both versions run the same loop, so the numbers match. The pass buffers move into a heap-allocated scratch record owned by the instance and written once at construction. Its pages are then in memory before the audio thread needs them, and the stack stays small.

For the filter, I keep left and right as lanes of one vector pair all the time, rather than unpacking two scalar records into a pair on every pass as highpassPass does now. A templated highpass takes the checks as a compile-time switch, so the checked and unchecked steps are literally the same code. That removes the risk of the scalar and vector versions drifting apart. The readers highpassLeft/highpassRight now have to return per-channel copies instead of references, and reset has to design and clear the paired record. Any caller that held those references needs a look.

renderOutput copies the filter into a local so the compiler does not assume the output arrays alias it. It then runs stretches of 16 samples without checks, and accumulates y - y across the stretch instead of branching on every sample. If a stretch produces anything non-finite, I restore the filter state saved at the stretch start, redo that stretch with checks, and run everything after it with checks. This gives the same numbers as before, because while the memories are finite the checks are no-ops. Passes shorter than a stretch, or a filter whose memories are already non-finite, go checked from the start.

The awkward edge case is redoing a stretch in place. Hosts may pass shared or even crossed input and output arrays, so by the time I redo a stretch its dry input may already be overwritten. I test whether the byte ranges of either output overlap either input. If they do, I copy the stretch's dry pairs before running it and read from that copy both times. Inside a single sample both inputs are still read before either output is written.

Tests should check several things. Output must be bit-identical across block sizes one through four, sixteen-ish and kPass+1 for the same input, in MIDI mode and in normal mode. A NaN or infinity injected mid-stretch must give the same output as feeding the same block frame by frame. In-place and crossed in/out buffers must match separate buffers. The per-channel highpass readers must still report each channel's own state after reset.